Opening or saving a save file brings up the toolkit's own file chooser, not the system's open or save dialog. Users should get the dialog they know from Windows, or Qt's elsewhere, still showing the design's Chinese title, filter and buttons, modal to the active window, and offering the game's save folder as a place at the top whenever that folder exists.

Right now the backend gives the toolkit the pieces to build its own chooser. filePlaces() lists the desktop, the documents folder, then each drive on Windows or the home folder and root elsewhere, skipping places that don't exist. runUntilClosed() spins the window system's loop until that chooser's window closes. FileDialog::show records what it was asked and, unless a test answers, runs that home-made chooser. I want to replace all of this with a single backend entry point, showFileDialog, that takes a FileDialogRequest and returns the chosen UTF-8 path, or nothing on Cancel. The system dialog brings its own places, so filePlaces, runUntilClosed and the FilePlace struct can go. The one place I still supply is the game's save folder. I pass the filter already split into FileFilterEntry values, because the native dialogs need name and pattern pairs rather than the design's "name|pattern|…" string. I also pass the initial folder and the bare file name separately, because that is how the dialogs take them.

For the save folder, gameSaveFolder() falls back to the home folder when the game isn't installed. I must not offer that fallback as the save folder. So I check that the path ends with saveFolderInProfile(), ignoring trailing empty parts, and that it is a directory; otherwise the place is left empty. Test answers keep the dialog's own refusals: an open needs a regular file, and a save needs an existing parent folder. ShownFileDialog should mirror the request exactly. Tests should pin down the parsed filter, that a previously chosen file comes back split into its folder and its name, and that the save-folder place is empty when the folder is missing. Focus probably needs handing back to the window after the modal dialog closes.